The prepared-brush blend kernels are built only for the baseline SSE2 processor. Per-channel modes and Hue go through four pixels per step even on machines with AVX2, and a stamp with many pixels pays for that. I want a second build of these kernels that uses AVX2, chosen at run time where the processor supports it. It must give exactly the same pixels as the baseline build and as a plain Draw. Hue should also skip groups of grey destination pixels, since it leaves those unchanged. The tests should check both kernel sets against Draw.

Today this header holds the SSE2 kernels. `PreparedRow` for per-channel modes unpacks four destination pixels into two `__m128i` halves of 16-bit lanes, builds the target with `Mode::Target8` and mixes with `MixLanes`, which is written against `_mm_*` intrinsics. The HSL specialisation steps four pixels at a time. For Hue it falls back to the per-pixel form through a local `plain` lambda whenever `HueFast4` refuses a group. Nothing here can use 256-bit registers, and all of it is compiled once.

To get a second build I plan to compile the same header again in its own translation unit with AVX2 enabled. That raises an ODR problem. Inline functions and templates with the same mangled name but different bodies would let the linker keep either copy, so baseline code could end up running AVX2 instructions. I wrap the kernels in an inline namespace named by `PLUMAVO_KERNEL_SET`, which defaults to baseline. Each compilation then has distinct symbols while the source keeps the plain names. The declaration of `CustomStampProc` moves out, above that namespace, because it names one function defined beside the mode table, not a per-set kernel. I prefer this to `target` attributes or separate hand-written AVX2 files, since those would duplicate every formula. The sibling header gains width-generic `Add16`, `Sub16`, `MulHigh16`, `ShiftLeft16` and a templated `Splat16`, so `MixLanes` becomes a template over the vector type. `CustomRow` now has to say `Splat16<V16>`.

For per-channel modes under AVX2 I take eight pixels a step. I widen each 16-byte half with `_mm256_cvtepu8_epi16`, mix, and pack with `_mm256_packus_epi16`. That pack works within each 128-bit lane, so the quarters come out as pixels 0-1, 4-5, 2-3, 6-7. A `_mm256_permute4x64_epi64` with 0xD8 restores the order. The o2 loads need no reordering because the widening keeps pixel order. The existing four-pixel and scalar tails still handle what remains.

For Hue under AVX2 I also step by eight, unpacking bytes lo/hi against zero. That unpacking is also per lane, so the O factors have to be interleaved the same way. The lo half needs o2 for pixels 0-1 and 4-5 (p and p+16), and the hi half needs 2-3 and 6-7. After the in-lane pack the order is correct again, so no permute is needed. If `HueFast8` refuses a group, I run it as two groups of four, so a single slow pixel costs only its own quad the fast path. To allow that, the four-pixel body becomes a private static `RunFour` and the lambda becomes `Plain`. Hue of a grey destination keeps it grey, because m1 = m2 = L, and the header comment states that equals HSLToRGB. So `AllGrey8` and `AllGrey4` let whole grey groups be skipped. Alpha is untouched either way because the alpha lane's o2 is 0.

Edge cases: n below 8 or 4 drops straight to the narrower loops, and offsets into o2 advance by 32 or 16 per step. A group mixing grey and coloured pixels must not be skipped. Slow pixels inside an eight-group must still go through `Plain`. Saturation and Lightness stay on the four-wide path under AVX2.

Other work follows from this. The mode table and `CustomStampProc` have to pick a kernel set. `TStampBrush::Prepare` needs a `KernelSet` argument, Baseline or Best. The new wide source file defines `PLUMAVO_KERNEL_SET` and enables AVX2.

Tests should run `PreparedBrushTest` for both sets and require exact equality with `Draw` over every master alpha, placement and band. The many-colours test should add grey rows with an occasional coloured pixel, so that skipped grey groups, partly grey groups and the boundary-hue slow path are all exercised across the eight/four/one tails.